The test helper that reads events out of the store database uses its own fixed 5000 ms lock wait. When another process holds the lock longer, the read fails. The wait should follow the suite's shared patience setting so tests don't flake under load.

ReadStore opens the store file read-write with a busy timeout fixed at 5000. Its comment says it should wait out another process's lock rather than fail. On a slow or busy machine that process can hold the lock longer than five seconds, so the helper throws and the test fails for reasons unrelated to what it checks. Other test code is moving off the same literal 5000 toward one longer wait, so this helper should stop carrying its own value too.

The UI driver header already defines kPatience, a duration the suite uses for waiting. I'll include that header and derive the timeout from it: convert to milliseconds, take the count, and cast to int because SQLite::Database takes an int. That keeps one knob in place of another magic number. I'm relying on kPatience fitting in an int once in milliseconds, which it surely does. There's no behaviour here that needs a new test. The existing multi-process tests that read the store are what should stop flaking.